In TCP line-exchange mode, every send should go out to the device as exactly one request line, and nothing pins down what that line is. A text row should be sent as its text followed by CR LF. A hex row's bytes are plain data, so an LF or CR LF among them, even at the end, must not count as the line's terminator. CR LF still has to follow them. An empty row, text or hex, should send just CR LF. Devices read the request by its terminator, so any slip here moves or merges requests.

In line-exchange mode the client connects when CheckBoxIdTcp is checked, and each row send becomes a request that waits for a reply. Whether a row goes out as text or as hex depends on CheckBoxXHex. The rule for where a request ends has not been written down. The likely way to get it wrong is to treat a hex row whose bytes already end in LF or CR LF as already terminated and skip the CR LF. That would merge that request with the next one at the peer. The wanted rule is that the user's hex bytes are always data, and the line terminator is always appended after them. I still need to check the send path and confirm it appends CR LF without looking at the payload.

I'm putting this as a data-driven test next to lineExchangeAnswers. It reuses TWindowFixture, TServerPeer and Aim, and takes the peer socket from server.Next(). The rows are a text row, an empty text row, a plain hex row, hex ending in 0A, hex ending in 0D 0A, and an empty hex row. Reading a single send alone can't show where the request stopped: a missing terminator looks the same as a short line. So after the first send I uncheck hex and send "%" as a text row. The expected bytes are then the first line followed by "%\r\n", and the boundary shows up directly.

The test waits with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until at least that many bytes have arrived. It then reads everything and compares hex dumps (toHex with spaces), so a stray CR or LF is easy to spot in a failure. Because it reads everything, an extra byte also fails the comparison. I'm resetting hex before the second send so the marker is always framed as text. I'm also declaring the test and its _data function in the private slots.